Reader errors and checker warnings give the wrong column for anything past the first line. They count the line's first byte as column 1, but the reader's convention counts from the line feed before it, so that byte is column 2. Line 1 is already right. Positions should follow this convention everywhere, so people find the reported place where it is.

The place the tokenizer attaches to an element should count columns from the line feed before the element, on every line after the first. The "?Bad tag name" and "?Attributes are badly formed" messages should therefore read one column further than they do now for a tag on a later line, such as "<@x>" or "<1a>" after the document. A tag on line 1 keeps its column: "<1a>" at the top still reports Column 4. I am changing the count itself and not adjusting each message, so every caller gets the same convention.

The test helper placeOf works out expected places for the checker's warnings, so it has to follow the same rule. At offset 0 it now treats the start as npos, and the column becomes the offset from the last newline plus one. The CLI expectations for those warnings shift to match, and other tests that hard-code columns probably need a look too. Inserted lines end in "\r\n". Since only '\n' counts as a line break, the '\r' stays part of the line before. The tests should pin line 1 as unchanged and a later line as one column higher.